The simulated front always sends a multi-record answer in one burst, so there is no way to test a client that receives part of an answer, sees other traffic on the connection, and only then gets the rest. A Split answer mode is wanted. It sends the first record at once and the remainder after the script's delay. This lets the gateway's handling of combination-position answers that arrive in pieces be exercised.

Right now the reply helper encodes every record into one byte string, setting bIsLast on the final one, and calls send once. Scripted modes can delay a whole request (Late), drop it (Never), or replace it with an error or an empty answer. None of them lets other output on the connection slip in between records of the same answer, and that is the interleaving the gateway's combination-rows buffering has to survive. I plan to have dispatch record the connection as a weak_ptr in split_conn and the delay in split_ms, run the normal trade or md handler, and then clear both afterwards. That way every answer path that goes through the reply helper gets split without touching each handler.

In the helper I split only when split_ms is positive, split_conn points to this connection, and there is more than one record. A single-record or empty answer would have nothing to hold back. After encoding record 0, I send it right away. I then schedule the rest through a weak_ptr so a closed connection is skipped, and I take mu before sending, since the timer callback runs outside the dispatch lock. A test should check that the first record arrives alone with bIsLast false, that other messages can come in before the tail, and that the tail ends with bIsLast true.